When the service receives another client's newer version of a file while our upload of that file is still pending, the change is ignored. Once the upload finishes, the file is marked synced, and the other client's version is lost for this side. The newer service version should win and be downloaded after the upload completes.

In compare_data, when a row is uploading, both paths simply return false, so the incoming change is dropped. finishupload then sees a good upload and calls the file synced at the row's version. If the service already holds a later version from another client, this side never fetches it. I don't want compare_data to interrupt the upload, because the upload goes first. So I only remember the change: under controllock, keyed by the folded webpath, for file rows whose change carries a filehash. finishupload consults that record and then drops it.

In finishupload, when the upload is good and the remembered version is greater than row.version with a different hash, the row takes the service's size, hash, version and memberid. It goes to toDownload, and diskversion stays at the sent version. The cache must still record the hash that was sent, so I capture it before the row changes. An older remembered change leaves the upload standing. The remembered list needs a cap. A test should cover both cases.